On the agency staff master screen, a save that fails still leaves things behind. After the failure, the phone and code fields show values the save generated, not what the user typed or loaded. A second F4 on the same record may then fail or write the wrong thing. After a failed save, the record should stay in edit mode with the user's input intact, including other edits such as the end date, and nothing in the stored row should change. Once the cause is gone, pressing F4 again should save that same record normally.

In wf_Save_CA I build the member from the fields and a Loaded value holding the agency key and the phone as loaded. The phone already comes from SABTEL_MR->PriviousValue(), but the agency comes from SABUNN_MR->text(). That is the current text, not the value the update should match on. When AgencyStaff::save reports not done, I show the notice, cancel the record only when the focus is GIISAA, and return. I don't put back SABUN1_MR or SABTEL_MR. So whatever code or placeholder the save put into those fields stays on screen, and a retry starts from values the user never entered.

I'll take the agency from SABUNN_MR->PriviousValue() as well, so the key the update uses and the phone the check compares with both come from the loaded record. On failure, I'll write member.code and member.phone back into SABUN1_MR and SABTEL_MR before the notice. Those are what was typed, so they are the right values to keep. Restoring from member is simpler than trying to stop the save from touching the fields, and it leaves the save logic alone. The GIISAA cancel path is unchanged.

The existing failure test uses a trigger, T55_G101_SCREEN, that makes the write fail. I'll extend it to also type an end date in ENDDAT_MR and press F4 from that field. It should check that the stored KORNME, SABTEL ("131") and ENTTME are unchanged. On screen, the typed name should stay, SABTEL_MR should read "131", and the state should still be smEdit. Then it drops the trigger, retypes the name and saves again. That save should bring no new notice, store the new name, store SABTEL as "A00002", and change ENTTME, which proves the retry really goes through.